The gridder's work files are kept as a bare pair of name and open handle, and each caller has to close and delete them by hand. This duplicates the cleanup and lets a name and its handle drift apart. Ownership of a work file, including its removal, should sit in one place. The test harnesses should follow that model and stop setting the name themselves.

Today MincContext's IODEV holds MincWorkFile entries, which are a public name string and a plat::ByteFile. In take_work_file the name is reserved through SCRNAME, with an exclusive create as the fallback. In finish() each entry is closed and then removed with delete_file. The test driver for REJONL does the same by hand: it assigns LURAND.name and LURAND.file, and at the end it closes the file and deletes the path. The platform layer already has plat::WorkFile, which reserves a name, takes it and removes it. So I am replacing MincWorkFile with plat::WorkFile instead of adding more helpers to the old struct.

That change breaks every direct use of .name and .file in the driver. The name is now held by the WorkFile, so the driver can no longer assign it, and it only sets the handle through file(). It still closes through file() and deletes the temporary path itself, because it never reserved that path through the WorkFile. The Chain test and make_ctx need the same edit. The WorkFile tests should check that remove() deletes the file once and leaves alone a file made later at the same name. They should also check that a moved WorkFile hands its file to the new owner, and that the moved-from one no longer holds it.